An unattended install and uninstall should work even when the user's Shell Folders key has no Desktop value. Today that case is not exercised: the shortcut may not land on the system's desktop, and uninstall may not remove it from there. Also, the program list's uninstall command should name a Dalvo.EXE that lasts, the one beside the entries. The running copy may sit in a deployment cache or on a temporary drive letter, and then uninstalling from the control panel breaks later.

The unattended test already installs Java 17 without /archivos, checks the log and the archives, runs the program, and uninstalls with no windows opened. It never checks where UninstallString points. It also never runs without a Desktop value under Shell Folders. The code behind that case is changing. With no value, the shortcut code now falls back to the system's desktop instead of giving up; the install tests now expect SHORTCUT_SAVED or SHORTCUT_NOT_OURS where they used to expect SHORTCUT_NO_DESKTOP. Also, LastingUninstaller prefers the Dalvo.EXE in entryDir and falls back to the running uninstaller, when one is set, if that file is missing or its full path does not fit. An end-to-end test should pin both down.

I put a real Dalvo.EXE into the entries directory by copying DALVO_EXE there before the install. Without it, LastingUninstaller's FileExists check fails and the fallback hides the behaviour I want. Then I expect the exact UninstallString: the quoted entries path with Dalvo.EXE, then /desinstalar and the quoted NAME. The test's entries path is a local directory, so the network-share branch (WNetGetUniversalNameA) is not reached here. That branch would need its own test.

I delete the Desktop value right before the install and again right before the uninstall, so both run without it whatever happens to the value in between. After the uninstall, I expect no NAME.LNK in ws.desktop, which is probably the fixture's system desktop. This shows the shortcut made through the fallback is also found and deleted through it. The existing check that no window opened and the clearing of the registry stay as they are.